Every test that plays through the private sound server sets up its environment and starts a recorder by hand, copying the same block each time. That copy has to be kept in step in several places. Each test should get its server environment and start its recording in one place, and the tests should keep their current behaviour.

In the PCM output test, ModuleIsHeardThroughTheSoundServer takes the system environment and calls server.addTo on it. It then calls useSoundServerAt with XDG_RUNTIME_DIR and PULSE_SERVER so that this process uses the test server. After that it starts parecord on test_sink.monitor with the wav file format and waits up to 5000 ms for it to start. The back-to-back playback test repeats the same steps almost word for word. I want to move both steps into the shared sound-test helper header: one helper that points this process at the server and returns the environment a child process needs, and one that starts the recorder and reports whether it started.

I prefer plain inline functions over a fixture class. The tests already use the free helpers in that namespace, and the recording helper returns a bool, which keeps the ASSERT_TRUE in the test, so a failure still stops the test at that point. The returned environment can then be const. The header needs to include SoundServer.h. While I am changing the playback test, I also want to fix how findTone judges the first tone: only slices before the second tone begins should count. Otherwise a stray 440 reading from a slice where a tone stops half-way could break the ordering check. The tests themselves already cover all of this, as long as they behave the same afterwards.